The exported JSON definition hides each record's id inside a raw "_flags" number, written only when nonzero. Each exported record should state its id plainly as "_id", so users can read and edit ids and a round trip keeps them, with the whole flags word given only where it adds something.

Today recordDefinition writes "_flags" only when record.flags is nonzero, and writes the whole word. The id sits inside that word together with the phone's modified mark, so a reader of the definition cannot see the id without decoding bits. The reader side is gaining "_id", and records given neither key are numbered 1, 2, 3... in definition order, skipping ids other records claim. I therefore want every exported record to carry "_id" = recordId(record.flags). I also write "_flags" whenever the word differs from its id, which probably means the modified mark is set. When both keys are present the reader lets "_flags" win, so nothing is lost. I could keep the raw word and drop "_id", but the key would stay opaque and users could not edit ids by hand.

I always write "_id", even when it is 0. That keeps the record marked as identified, so the reader does not renumber it. The text listing should follow the same rule: it prints a nonzero id at the end, and flags only when they say more. A test should check three things. A record whose flags equal its id exports "_id" alone. A record with the modified mark exports both keys. Exporting and re-importing reproduces record.flags exactly, including id 0.